The packer only gathers data files from the content tree and interface files from the interface directory. Content that is generated from the tree, meaning orlenta-index's output, has no way into the packed table. The wanted outcome: orlenta-pack can optionally take a directory of built content and pack it as data alongside the tree, so generated output ships in the same table.

Right now `collect_sources` walks two places. It walks `content_dir` with `is_data` set to true and `interface_dir` with it set to false. It then sorts everything by key, so the table comes out in a stable order. There is no third source. I'll give the function an optional built-content path. When that path is present, I'll walk it as data right after the content tree. Because the sort runs after all the walks, order stays deterministic no matter which walk found a file. If the walk of the built directory fails, its status goes back to the caller the same way the other walks' failures do.

One case still needs a look: a built file could have the same key as a tree file. I should check whether the existing duplicate handling catches it. Callers have to change too. `PackOptions` gets the field, `pack` forwards it, and the tool exposes it as an optional directory argument. The test should show that files in the built directory end up in the table as data next to the tree's files.